The firmware information log has two problems. First, it talks to the touch-panel controllers without coordinating with the kit's other programs, which may be using a controller at the same moment and garble each other's traffic. A run should instead wait briefly for the controllers and keep them for its whole length. Second, the log file is named after the model name the controller reports. A slash, backslash or control character in that name can push the file out of the program directory or break the name.

Today FirmwareLog::run only refuses a second run when writing() says one is already going. It then works through the log over many timer ticks with no claim on the controllers, so another program of the kit can send commands in between. The other panel commands in the core are gaining a ControllerLocks held for each command. The log needs the same, but its run is not one scope. So I keep a locks_ member, acquire it in run with controllerCandidates(true, true) and kLockWaitMs (1000 ms), and release it in freeBuffers, which every clean-up path already goes through. If the acquire fails, I set message_ to the returned text, set outcome_ to Failed, show the error under kBusyCaption and return before outcome_ becomes Running. The busy check stays first, so a second run in this program never touches the lock the first run holds.

For the file name, openFile builds it from ops::modelNameText(host.modelName(), kModelNameSize) and appends kFileSuffix. The model letters come from the controller, so I pass them through a small fileNameFromModel that turns '/', '\\', bytes below 0x20 and 0x7F into '_'. I declare it in the header so it can be tested directly. Tests should pin down that a name with separators and control characters comes out with underscores and nothing else changed, that a run with the controllers held by someone else fails with the lock's message, and that the lock is released after the clean-up.